File entries in the book browser always start on the same encoding, and A only flips between ISO 8859-1 and UTF-8. The hint shows only those two names. A reader who opens a UTF-8 or Latin-1 book has to guess and toggle by hand, and a UTF-16 file cannot be read correctly at all. The entry should work out each file's encoding once and show it in the hint. A should still switch encodings, and a UTF-16 encoding that was detected should stay reachable. Folders need no encoding.

Right now FileWidget::on_button_down advances with (encoding + 1) % 2, so the only values are 0 and 1. build_hint prints "iso8859-1" for 0 and "utf8" otherwise. Nothing looks at the file's bytes, so the starting encoding is whatever the widget was built with. UTF-16 cannot be expressed at all. I plan to add a detection step to the widget. It does nothing for directories and runs only once: a `found` field that stays negative until detection has happened. It calls encoding_guess::of_file on the full name and applies the result through set_encoding. build_hint then uses encoding_name so any encoding gets its proper label.

For A, I considered just widening the modulus to cover every encoding. That would push UTF-16 onto every Latin-1 or UTF-8 file, which is noise. Instead A alternates between Latin-1 and UTF-8. Only when the detected encoding was UTF-16 (LE or BE) does it insert that encoding after UTF-8. Because detection runs once, a choice the user makes afterwards is not overwritten if detection is triggered again. The test has to check that explicitly.

The test writes three small files into a books folder: UTF-8 "Königin", the Latin-1 bytes of the same word, and a UTF-16LE file with a BOM. It checks that each detected hint matches. It checks that A on the UTF-8 file goes to 0 and then 1. It checks that the UTF-16 file cycles through 0, 1, 2 and back to 0. It checks that set_encoding(1) survives a second detection call, and that a folder entry reports nothing found.